Underlined or struck-out text is drawn with holes: wherever the line crosses a glyph stroke, both go white. A struck-out "н" loses its crossbar, and underlines break under descenders like "д", "р" and "у". The line and the glyph should both stay ink, rotated text included.

Right now SizedFace::outline builds the path by calling QPainterPath::addText with the decorated font itself, so Qt puts the underline and strike-out rectangles into the same path as the glyph contours. That path fills under the odd-even rule, so where a line overlaps a stroke the two cancel. I could try switching the fill rule to winding, but the contour directions of the glyph and of Qt's line rectangles may not agree, so the result isn't dependable. Instead I'll draw the text with a copy of the font that has underline and strike-out turned off. Then I build the lines myself from QFontMetricsF (underlinePos, strikeOutPos, lineWidth), spanning advance(text) and measured from the ascent baseline, and join them with united(). That way any pixel covered by either becomes ink. Plain fonts skip the union and produce the same path as before.

The test should draw each glyph both plain and decorated, at a large cell, in Liberation Sans and Serif, including a rotated case. Almost no glyph pixels should be lost, allowing only a small edge-rounding fraction. The decorated image should clearly add pixels. Along the strike-out row of "н" there should be exactly one unbroken run of ink.